Opening a damaged or hostile spreadsheet for import can take down the whole program, because the reader runs inside it and a broken .xls can crash the library beneath it. Huge cell counts, very long cell texts, runaway time and runaway memory are not bounded either. Such files should end in a clear error while the program keeps running.

Today the reader header says the whole file is read at once, with sizes capped and damage reported as an error. WorkbookLimits only caps total bytes, one unpacked entry, rows and columns. That leaves two gaps. A file within those caps can still carry millions of valued cells or enormous strings. A damaged .xls can crash the library underneath, and no error return can catch a crash. So the import path should stop calling ReadWorkbook in-process and go through a helper process instead. The header comment has to say this plainly.

I am adding two kinds of limit to WorkbookLimits. maxCellChars (32767, Excel's cell maximum) and maxCells (2,000,000) are enforced by the reader itself, for inline, numeric and shared strings alike. maxSeconds (60) and maxMemoryBytes (2 GiB address space) belong to the helper, because only a separate process can kill a reader that runs too long or uses too much memory. Keeping all of them in one struct lets callers pass a single limits object. Tests should pin down the exact over-limit messages for cells and characters, including for .xls files. They should also check that a file crashing the helper becomes "工作簿已损坏", and that a low memory limit stops the read while the caller's wait callback keeps running.